When Lark Gate is already running and it is started again with only links, the launcher hands those links over in several steps. It first asks the bus whether the application name has an owner. Then it registers a full GApplication of its own and runs it as a remote to pass on the command line. I want the hand-over to be one request to the running program. That request should return the exit status and any message, and the launcher should print the message. If nothing answers, including an older running build, the launcher should simply start the program as it does today.

Today `main` calls `only_links`, opens the session bus and calls `instance_running`. That function asks `org.freedesktop.DBus` `NameHasOwner` for `LARK_GATE_APP_ID` with a 2000 ms timeout. If the name is owned, `main` builds a GApplication flagged `G_APPLICATION_IS_LAUNCHER | G_APPLICATION_HANDLES_COMMAND_LINE` and registers it. If it turns out to be remote, `main` runs it and returns its status. In every other case it falls through to `become_program`. So the question "is someone there?" and the act of handing over are separate steps. The owner can change or disappear between them. The launcher also pulls in the whole GApplication registration just to forward a list of links.

My plan is to replace `instance_running` with `hand_over`, which returns an optional status. It makes one `Open` call on the `dev.larkgate.Links1` interface of the running program. It sends the links as `as` and expects `(is)` back. If there is a reply, it prints any non-empty message to stderr with the "lark-gate: " prefix and returns the status. If there is no reply for any reason, it returns nullopt, and `main` goes on to `become_program`. That covers no owner, an older build without the interface, an error reply and a timeout. Starting the program is always a safe fallback, because the program itself still goes through the GApplication single-instance claim.

I use `G_DBUS_CALL_FLAGS_NO_AUTO_START` so the call never activates anything. The timeout is 10000 ms, because the primary may be busy. The object path has to match the primary's exactly: a leading "/", then the identifier with '.' turned into '/' and '-' turned into '_', then "/Links". The primary side gets a `links_object_path` that does this. The launcher builds the same string itself, probably because it does not link the handler code, so the two must be kept in step. The launcher still sends only when `only_links` holds. Even so, the primary has to re-check the arguments, since anyone on the session bus can call it. It answers 2 with a problem message for anything that is not a plain run with links.

On the program side, `SingleInstance` exports the object only when it is Primary. Links that arrive before `on_links` is set get queued, and the object is unregistered in the destructor. Tests should pin down several things. The launcher path and `links_object_path` must agree, including an identifier with a dash. A valid call must return 0 with an empty message and deliver the links. A non-link argument sent straight over the bus must return 2 and a message. And with no running instance, or with one that lacks the interface, the launcher must start the program rather than fail.